The export benchmark's "load" and "drop" modes assume four servers whenever the server count isn't passed. A plain run therefore creates four per-server databases and does the export work four times over. That is slow, and it is not the common setup we want to measure. The default should be one server, with more available only when asked for. The usage comment has to match the new default.

Today `main` handles "load" by calling `LoadAll` with a server count of `std::atoi(argv[5])` when that argument is present, and 4 otherwise. "drop" has its own independent default of 4 taken from `argv[3]`. It drops the base database and then `argv[2] + std::to_string(s)` for s from 1 up to that count. The header comment also advertises "[servers (4)]". I want a single server to be the baseline, so I'm changing the default in all three places to 1. Leaving the usage text alone would mislead anyone who reads it.

The two defaults have to move together. If "load" defaulted to 1 while "drop" stayed at 4, drop would still work, but it would try to drop databases that were never created. The reverse mismatch is worse: leftovers would stay behind after a multi-server load. I'm keeping them as two literals, because that is how the code already does it. An explicit argument still overrides either one, so four-server runs keep working by passing 4.

The job and scan modes may depend on how many per-server databases exist. Whether they discover the count or assume one still needs a look. A check should pin down that "load DB" with no extra arguments creates exactly one per-server database, named DB1, and that "drop DB" removes it.